When several wine end-to-end tests run at the same time, one test's cleanup can kill another test's processes. After a test's server exits, it sweeps its process group and kills everything in it except wine's own services. By then every process of that group may already have ended, and because wine starts many processes and pids come round again quickly, the same group number may now belong to another test. The sweep should only ever end processes that belong to the test doing the cleanup, so that parallel runs stop interfering with each other.

Today there are two sweeps over /proc. marked_processes looks for processes whose comm starts with "quenlar", skips our own pid, and reads each one's environ. It walks the NUL-separated entries looking for QUENLAR_E2E_RUN set to run_marker(), which is "wine-e2e-" plus our pid, so it only ever picks up this test's programs. end_group_but_wine_services works differently. It parses /proc/<pid>/stat, takes the process group field, and kills with SIGKILL every member of the given group whose name is not a wine service. It never checks ownership. The group number is a pid, and once the group's leader and members are gone that number can be reused as another test's new group leader. Our cleanup then kills a sibling test's server or console.

The cleanest check is the marker we already set. Every program the test launches under wine carries it, and wine passes the environment on to what those programs start, so a shell left behind by a pseudo console has it too. Another test's processes carry a different value because the marker includes the test's pid. I will move the environ scan out of marked_processes into its own predicate that takes a pid, and use it in both places. That way the NUL-walk logic exists once. Comparing start times or re-checking the group leader would be more fragile and would not cover members whose leader is already gone.

Edge cases matter here. If a process has exited, or its environ cannot be read, proc_file probably returns an empty string, so the predicate returns false and we skip it. That is the right choice, since we would rather leave a process than kill one that is not ours. The last entry may not end in NUL; the loop handles it because find gives npos and compare with npos minus at simply covers the rest. The wine-service exclusion stays as it is, because wineserver and services can carry our marker when one of our programs started them, and those must survive. The marker check is added with an and alongside it. The comment on the group sweep should explain why the marker is needed.

A test should pin down two things. First, a process in the target group with a foreign marker or no marker survives the sweep. Second, a marked non-service process in that group is still killed. Ideally it should also run two tests in parallel repeatedly and check that neither loses its server to the other's cleanup.